When the engine opens the delay's editor and it sits in a real desktop window, it should behave like a live view of the effect. Resizing should go through the editor's own size limits. A parameter value changed from outside the editor, such as by MIDI, OSC or automation, should appear in its text without any user action. The sonogram should scroll as audio is processed. This matters because users mostly see the editor in exactly this setting, and a stale or unconstrained window looks broken. A regression test should cover the whole path.

The editor tests here probably build and drive the editor directly, so nothing checks the path a host actually takes. In that path the engine creates the editor with createEditorIfNeeded, the editor is put on the desktop with a title bar, and updates arrive only through the engine's periodic ticks. If the editor's refresh is wired to something the engine never drives, or the window peer never picks up the editor's constrainer, the direct tests still pass while a real window shows stale values and resizes freely. I need to check the editor and engine sources to confirm how the ticks reach the editor and when the peer's constrainer is set. The supporting code probably needs changes there.

The test should follow the real path. It gets the editor through createEditorIfNeeded, calls addToDesktop, makes it visible, and asserts that getPeer()->getConstrainer() is the editor's own constrainer. It then calls setParameterNotifyingHost on pMix and waits with guitest::pumpUntil until panel.mixValue shows getIndexedParameterText. I pump the message loop instead of calling a refresh method by hand, because the point is to prove the ticks arrive on their own. For the sonogram I call prepareToPlay, then run sixteen 512-sample blocks of a stereo sine through processBlock. Each call holds getCallbackLock, the same way a host would call it. I then wait until the sonogram's width equals getDisplayLine().getCount(). That compares against whatever the engine actually recorded instead of a hard-coded number.

Teardown matters because the editor is owned by the engine. I call editorBeingDeleted before deleting it, then releaseResources, and assert that getActiveEditor() is null so no dangling pointer leaks into later tests. The sine needs std::sin, which means adding the cmath include.